Pressing the help button while the log already holds results overwrites them: the help text lands in the log and pushes the run's lines out of the way. Someone who wants to look up the key combinations in the middle of, or after, a batch run loses the record of what happened to their files. The help should never cost the user their results. When the log holds only the help, or nothing, it can keep showing the help there as it does now. Otherwise the help should open separately: non-modal, readable in both themes, closed with Escape, and able to open again.

Today the help button puts the help into the log however much the log already holds. The test that checks lines always go to the end, whatever the caret does, relies on that. It clicks SpeedButton1 after two result lines, logs a third, and expects the first block not to start with "3. " because "the help stays on top". So the help replaces what the run has written so far, and only later lines follow it. That is the behaviour I am removing. A results log is the user's record of the run, and a help button should not be able to destroy it.

I want the form to know whether the log holds anything beyond the help. I plan a flag, FLogHoldsResults, that is set when real output is written and cleared when the log is cleared. When the flag is off, ShowHelp keeps its current behaviour. The help goes into the log in the names colour, from the top, with the caret and scroll bar at zero. The existing HelpShowsOnceInTheNamesColourFromTheTop test keeps asserting that, and I will add a check that no "HelpWindow" dialog exists in that case. When the flag is on, the button leaves the log untouched and shows the same help text in a THelpWindow. That window is a QDialog named "HelpWindow" with a QTextEdit named "HelpText". It is created at its first showing and owned by the form, so later presses reuse it.

There are obvious alternatives. I could append the help to the end of the log, but that mixes reference text into the record of a run, and the help would then get recoloured and counted among the log lines. I could open a modal dialog, but that would block the form during a batch run and could stack with the file-exists or result dialogs. A non-modal window avoids both problems, so the test must check that isModal() is false and that QApplication::activeModalWidget() stays null. Escape should close the window, as it does for the other dialogs, and a second press must bring it back rather than build a duplicate.

The theme is the tricky edge. The help window has to be readable under "Windows10 Charcoal" as well as "Windows10", so its text and base colours must come from the theme in force when it is shown, not from the theme at creation time. The new test switches themes between showings and requires a contrast ratio of at least 4.5 between the Text and Base palette roles each time. It also checks that the window's plain text equals the help the log showed at startup, so the two copies cannot drift apart.

Other tests need adjusting. ThemeChangeRecoloursTheWholeLog calls ShowHelp once per theme and expects the help in the log. On the second pass the log already holds results, so it must call ClearLog first, or it would open the window instead. The mid-run help click in LinesGoToTheEndWhereverTheCaretIs no longer makes sense and goes, along with its "help stays on top" expectation. Its remaining assertion, that the third line is last, still holds. The batch-run fixture moves its log watcher into a WatchLog helper, probably so it can be reattached, and that is worth a look when I wire up the flag.

The new test, HelpNeverErasesResults, should capture the startup help and then clear the log. Next it logs one result line and one error line and records the plain text. Then, for each theme, it clicks the button. It asserts that the log text is unchanged and that the window is visible and not modal. It also asserts that HelpText matches the help and that the contrast is sufficient. Finally it sends an Escape key press to the window and asserts that the window is hidden. Looping twice also exercises the reopening.